The fake realtime server used by the transcriber tests keeps its per-session counters, the uncommitted audio and the position in the scripted translation deltas, for the whole server, and resets them whenever a client connects. That breaks as soon as two sessions overlap, for example a finishing recording that is still waiting for its transcript while a new recording opens a second connection. The fake should track each connection separately. Tests also need to script a server that never answers a session close, a commit whose transcription fails, and events sent to an earlier connection, not only the newest one.

Right now `onNewConnection` resets `uncommittedBytes_` and `translationIndex_` to zero for every new socket. Each append adds its decoded size to that single counter and takes the next translation delta from that single index. `answerCommit` reads the counter and clears it. This works only while there is one client at a time. The transcriber can now keep a finishing session alive while a new recording connects. When the second connection opens, it wipes the first one's byte count, so the first commit may report far too little audio and hit the "Expected at least 100ms of audio" branch. The translation index would also be shared between the two sessions.

The fix that fits the existing structure is to move both values into `Connection`, which already holds per-client state such as `audioBytes` and `closeCode`. The append handler already has `connection`, so it can update those fields directly. `answerCommit` needs `connectionOf(socket)`. If the lookup returns null, the bytes count as zero and nothing is cleared. I take the byte count before scheduling with `later`, as the current code does, so the delayed answer keeps the amount that belonged to that commit. `itemCounter_` stays server-wide on purpose. Item ids then stay unique across connections, and the first connection's first commit still gets `item_1`.

For the new scenarios I extend the script. If `answerClose` is false, the `session.close` branch is skipped and the client probably gets no reply at all. That lets a test check that translation gives up after its own timeout and still returns the collected deltas. If `commitFailed` is set, the commit is answered with `input_audio_buffer.committed` and then `conversation.item.input_audio_transcription.failed`, carrying the same item id, content index 0 and the scripted error object. I put this check after the `commitError` and too-short checks, so those still take priority. `sendEventTo(index, …)` mirrors `sendEvent` but targets `sockets_[index]`. It ignores indexes out of range and sockets that are already gone, because the sockets are `QPointer`s and can be null.

The header needs the two new fields on `Connection`, the two script options and the new method. The server-wide members have to be removed so nothing keeps using them by mistake.

The tests should cover these cases. The cancel test starts a second session while the first one's commit is unanswered, cancels it, checks that the first connection is not disconnected, then sends the completed transcript to connection 0 and expects it as the result. The translation test turns off `answerClose` and expects the streamed text once the transcriber's wait runs out. The error test now expects the service's own message in the error description and a closed connection. A test with the failed-transcription event would probably be useful too.